Switching between courses in the study tools feels slow, and quick switches make it worse. Every catalogue load reads and decodes the course's texts on whatever pool thread is free, then counts characters one material at a time. Each load also pays to fault in a large amount of fresh memory. When the user clicks through several courses in a row, every intermediate load still does the full read even though only the last one is shown. Loads should get faster, superseded loads should cost next to nothing, and the per-material character counts and totals must stay exactly right.

Today `loadMaterials` bumps `m_loadTicket`, hands a lambda to `QtConcurrent::run` on the global pool, and inside it calls `MaterialCatalogue::load`. It then walks the materials serially, calling `Graphemes::count` on each text and filling the hash and summary. Back on the main thread it compares its ticket with `m_loadTicket` and drops stale results. So the staleness check happens only after all the work is done. Three rapid course switches mean three full reads racing each other, and two of them are discarded.

Part of the cost is memory. The texts of the catalogue being replaced are freed, but the next load may run on a different pool thread and allocate from fresh pages. Faulting in those pages probably costs more than the decoding itself. I want catalogue reads to happen on one dedicated thread that never expires. I'll make it a `QThreadPool` subclass with a max thread count of 1 and an expiry of -1, held in a `Q_GLOBAL_STATIC`, so freed memory returns to the same thread's heap and is reused. That single thread also serialises loads, so they take turns.

Because loads queue, a load can be superseded while it waits. The worker needs to see the newest ticket, so a plain member counter read from the worker is not enough. I'll replace `m_loadTicket` with a `shared_ptr<atomic<quint64>>` and capture a copy in the lambda. The shared pointer keeps the counter alive even if the view model is destroyed mid-load. At the start of the task, if the newest value no longer equals its ticket, the task returns an empty result. The main-thread check keeps working because it compares against the same atomic. Some load always runs to the end, so the skipped ones must still pass through the `changeLoadsRunning(-1)` path. They do, since the early return still resolves the future.

Counting graphemes only reads the texts, so it can fan out. I'll use `QtConcurrent::blockingMapped` on the global pool, not the one-thread pool, and write into an index-aligned list. The serial loop then fills the hash and summary from `counts[i]`. Null content still gets skipped, and empty content still doesn't count toward `withContent`. Separately, `MaterialCatalogue::load` is getting a companion change that reads the small JSON records concurrently with text decoding. That fits with this change but is independent of it.

Tests should pin down four things. First, firing loads for three courses back to back publishes only the last one, and loading stops. Second, a fourth load afterwards still works, which proves skipped loads don't wedge the single thread. Third, destroying the view model mid-load leaves a fresh view model able to load. Fourth, every material keeps its own grapheme count, with combining marks, flags and CR LF each counting as one character, and a page without text counting nothing. The summary log line should show the exact total. I'll also have the benchmark print the first round separately, since only later rounds reuse memory.